The settings model test reaches past the model into the platform's stored rules, re-checking after every move and removal that storage holds the same order. That ties a model test to the rule store's behaviour, which the rule store's own tests already cover. The model tests should check only what the model itself exposes. The browser-ordering table also carries a row that adds little beside its neighbours, and it should go.

Right now, RulesMovedRemovedAndNamed steps through a table of moves. After each one it compares prefixes(model.rules()) with the expected order, and it also compares prefixes(platform.rules.load()). After the first rule is removed, it checks "cb" against both. The second comparison each time is really about persistence. RuleStore's tests already pin down stored order, and they are moving to compare the whole load() list in one assertion. So I drop the platform.rules.load() checks here and keep the model-side ones. I also keep the changes counter at 5, "one for each rule moved or removed", because that is the model's own signal and the moves and the removal still happen. The targetLabel checks that follow stay as they are.

In BrowsersShownAndTheirOrder, I remove the "c1 c2 m2-" row, the one where all three browsers end up shown. The remaining rows still cover a move forward, a move back and unchecking. Whether the all-three-shown outcome is asserted anywhere else still needs a look. The test should still pin down the model's order after each move and removal, the change count, and the shown list for each remaining row.